Rounding amounts to a step goes wrong when the amount is exact in decimal but not in binary. Rounding 2,30 down to cents gives 2,29. Rounding 0,07 up gives 0,08. Commercial rounding leaves 1,005 at 1,00 and 8,325 at 8,32, when it should give 1,01 and 8,33. Converted amounts that land exactly on a half cent also round the wrong way. Users see the wrong cents on amounts they typed in themselves.

The direction of rounding should be decided as a person reading the written amount would decide it. Values that genuinely sit off a step or a half must still round as they do today.

Today RoundMagnitude divides the magnitude by the step and splits the quotient with std::modf. Up adds one for any positive fraction, down keeps the whole part, and every other direction adds one when the fraction is at least 0.5. All of this reads the binary double. 2,30 / 0,01 comes out as 229,99999999999997, so down gives 229 and up on a whole cent can add one. 1,005 / 0,01 is 100,49999999999999, so commercial rounding never reaches the half. The existing test cases QuotientJustBelowHalf and QuotientJustBelowHalfSmall even pin 1,00 and 0,14 as expected, and they now need to become 1,01 and 0,15.

Amounts are written with fifteen significant digits, so the decision should be made on the quotient as a fifteen-digit decimal. RoundToFifteenDigits already gives me exactly that: the digits, rounded halves away from zero, plus an exponent. Doing this for every quotient would be wasteful. Switching the step division to a decimal type would touch far more code. So I keep the double path and fall back to the decimal digits only near a boundary. For commercial rounding the boundary is 0.5. For up and down it is 0 or 1, whichever the fraction is closer to. If the fraction is farther than quotient * 1e-14 from that boundary, which is on the order of a unit in the fifteenth digit, the old switch decides. I move all of this into a helper, RoundQuotient, so RoundMagnitude only multiplies the result by the step.

In the decimal path I rebuild the whole part from the digits up to the exponent. I check whether any fraction digit is nonzero, for up, and whether the tenths digit is 5 or more, for commercial. The tenths digit is enough because the fifteen-digit value is already decided. When the exponent is 14 or more, fifteen digits hold no fraction, so std::round on the quotient suffices. A negative exponent means the whole part is zero, and below -1 the tenths digit sits at a negative index. I guard the index so it is never read, which leaves halfOrMore false. A zero fraction returns at once, which keeps exact whole quotients on the fast path, while an exact half such as 0,015 / 0,01 = 1,5 sits on the boundary and takes the decimal path.

The non-finite check on the quotient and on the product stays as it is. Negative amounts are presumably handled before this, since RoundMagnitude takes a magnitude. The helper assumes a non-negative quotient, and the tolerance relies on that.

Tests should pin down that 2,30 down and 0,07 up stay unchanged, and that 8,325, and 1,45 rounded to a tenth, go up. Values a hair off a step, such as 2,3000000001 rounded up and 2,2999999999 rounded down, must still move. A sweep over every cent below a hundred should show that up and down leave whole cents alone and that every half cent rounds up. A converted amount that is exactly a half cent, such as 1.500 EUR in FRF, should round up too.